Reading a table for the sheet goes through a single connection: one cursor, one fetch after another. When fewer tables are being read than there are connections, or when one large table dominates, the other connections sit idle and that table reads no faster than one connection allows. A plain table (not a query) should be read on several connections at once, using the spare ones, while the caller still receives every row, the counted-row check still holds, and stopping or failing still behaves as it does now. The read-only command should benefit as well.

Today `TableReader::read` counts the rows, declares a NO SCROLL cursor, and `readRows`/`fetchRows` fetch batches into blocks that `publish` pushes onto a deque under `m_mutex`. That mutex also guards `m_queuedBytes`, `m_aheadBytes`, `m_stop` and a small spare list. `moveNext` takes blocks off the same deque. Everything for one table happens on `reading->connection(m_reader)`, so one reader thread is the ceiling however many connections the transaction has.

For a table with columns, I want to split it into block ranges (a new `BlockRanges`, sized through `blocksOf` on the connection) and have helper connections read ranges while the reader's own connection counts. The helpers have to start before the `count(*)` so that work overlaps the count. Since the cursor is no longer declared in that case, I still need the field descriptions, and running the select with `LIMIT 0` gives them. Queries, and tables without columns, keep the single-cursor path. The change-of-shape risk is in the queue. Several producers now feed it and blocks have to come out in range order, so I'm moving the queue into its own `BlockQueue` with `spare`, `take`, `stop`, `setAheadBytes`, `nothingInTurn` and `finishRange`, and each block carries its `range`. I could have kept growing the existing deque and mutex inside `TableReader`, but the ordering and the byte bound across ranges belong in one place. Each producer should then only ask whether `publish` succeeded, instead of calling `stopping()` separately.

`fetchRows` is shared. With a `wholeTable` flag, a range read skips the per-read comparisons against `m_count`, because a range's row total has nothing to do with the table's count. Delivered rows accumulate in `m_delivered`, so the table total can probably be checked once all ranges finish; that check in `readRanges` still needs a careful look. The column count comes from `arrays.fields()` rather than `m_fields`, because a helper may be working before `m_fields` is set. `endsTheConnection` moves into the odbc header so the range code can use it too. `unescapeBytes` leaves this file, probably because range values are read as raw bytes through the new `RowArrays::fetchUnbound`/`bytes`.

Stopping and failure need care. `stopWorker` must stop the queue and call `fail()` on the ranges so helpers end. It joins the worker, then waits, still calling `whileWaiting`, until `m_helping` is empty, and then joins the helpers. If opening fails after helpers have started, the catch must also fail the ranges. `begin` takes the helper connections, resets `m_ranges`, `m_given`, `m_helping` and `m_rangeReaders`, and resets the queue with the read-ahead bound. `claim` then sets that bound to zero on the queue.

Other code has to follow. `open` gains a helpers list. In `ReadAhead`, a connection is busy if any reader `uses` it, no longer by its own `fetching()`. A reader in turn enlists idle connections that no read-ahead table is using, starting at index 1. The import no longer caps readers at the ticked-table count. The read-only command adds one connection per core, at most four in total, and passes the extra ones as helpers.

Tests should check that a large table read in ranges gives the same rows, in the same order, as a cursor read of it. Queries and column-less tables should read as before. A failure on a helper connection should reach the caller, and a lost connection should be marked. Closing mid-read must join every helper without hanging. A read-ahead table and the table in turn must never share a connection.